Loading a calibration file with Load Cal does not update the markers window. The file carries marker settings: whether markers are on, which markers are shown, which one is active and at what point, and which is the delta reference. The window keeps showing whatever it held before, even when it is open during the load. The window should be refilled from the loaded markers, open or not, so the user sees the state actually in use and acts on it. The first opening of the window should also show the real marker table and its frequency in the sweep's MHz.

MarkersFormLoad(Forms&) is an empty stub today. Its comment says the markers window comes with the graph and until then there is nothing to fill. The state-file commands probably call this hook after a Load Cal, so the marker records in state->display change but the MarkersSet window never reads them. An open window goes stale, and a window opened for the first time may not show the table either. The window already exists and has a Form_Load that fills it from the display state. The stub only needs to forward to forms.markersSet().Form_Load(), which means including graph/markers_window.h. I prefer this to having Load Cal reach into the window's controls itself, because Form_Load is the one routine that knows how the records map onto the checkboxes, option buttons and frequency text. I still need to check that Form_Load can safely run on a hidden window and on one that is already visible, since the hook probably runs in both cases.

In the state-file command tests I will start with markers off and all four records cleared, open the window, and confirm Option2 (off) is selected. Then I put current.cal in place, answer the open dialog, and trigger LoadCal. Afterwards the window must show markers on (Option1), marker 1 active (Option3), Check1 and Check2 ticked for shown, Check6 ticked for the delta reference, and Check3, Check4 and Check5 clear. Option13 must be selected and Text1 must show StartFreq / 1000000 formatted as "###0.0000".

A markers-window test should pin the first opening without any prior fill. It should cover the active marker's option, the shown and reference checks, the text in MHz, Option14 disabled, and an Apply that sets Point to the nearest sweep point and re-displays that point's frequency.